The map creator wizard's help text describes only the list of systems, Insert and Remove. The wizard is gaining a picture of the map beside the list and a map check. The help should explain both, so users know what the orange and red colouring means and why saving can refuse to generate mission source.

The help group text in kGroups describes the systems list: insertion order, Insert for a saved *.sdf, the ten-system limit, multi-selection with Ctrl or Shift, and Remove. The wizard is getting a picture view beside the list that draws the systems and their jump-node links. It is also getting a Check map button that lists problems, and Save map will run that check first. None of this is mentioned in the help, so a user who sees an orange or red system has nothing to explain it. I am extending the same paragraph rather than adding a separate help group, because the picture sits with the list and the check concerns the map as a whole.

The text has to match the behaviour exactly. Orange means warnings and red means errors. Save map checks first and generates no mission source while the map has errors, which says nothing about whether warnings block saving. The wording needs care on that point. The help window's layout should probably still be checked for the longer entry. Tests can only reasonably pin down wording, so the real weight lies in the wizard tests of the picture and the check.